The scroll view's built-in handler and the scrollable content's built-in handler are installed by two copies of the same seven-step sequence. One copy is in installScrollableHandler and the other is inline in HIScrollViewCreate. Each copy creates the handler record, attaches it to the view's target, puts it first in the handler list and registers it as live. Any future change to how built-in handlers are installed has to be made in both places, and the two could drift apart without anyone noticing. The wanted outcome is one shared path for installing built-in view handlers, with no change in behaviour.

Today installScrollableHandler builds an OpaqueEventHandlerRef. It sets the handler's target to the view's target, its proc to scrollableHandler, its types to the two scrollable event types and its userData to the view. It then inserts the handler at the front of view->target.handlers and adds it to model().liveHandlers. HIScrollViewCreate repeats every one of those steps for scrollViewHandler and its single InfoChanged type. Its comment, "Built in, as the content's scrollable handler is", already treats the two as the same kind of thing. The longer comment about why built-in handlers go first and are not subject to modelled failure should belong to that shared idea, not to one caller.

I'll pull the steps into one internal helper that takes the view, the handler proc and the event-type array. Taking the array by reference with a size template lets each caller keep its own static const table and pass it as it is. The helper then fills the types vector with std::begin and std::end exactly as before. I'm choosing this over a pointer-and-count signature, or passing a vector, because it keeps the call sites as small as a single line. It also keeps static storage for the tables. The design comment moves onto the helper.

Behaviour must stay identical. Each handler is still inserted at the front, so it remains the oldest handler and application handlers still hear events first. The userData is still the view, and the handler is still added to liveHandlers. The existing tests for scroll view events and scrollable get-info and scroll-to should pass unchanged. That is the check that matters, and no new test is needed for a pure consolidation.